On the Linux desktop our windows carry no application icon, so the title bar, task bar and window switcher show a generic placeholder. Windows should show the application's logo from the skin, so users can pick our windows out from others at a glance.

Nothing in CWindowWnd says which image a window should use as its icon. The GTK host creates its window without setting one, so the desktop falls back to its default. The icon is set per application, not per window, so I'm adding a static setter and getter next to SetDisplayMode and SetScreenSize. The value is a skin image name, and an empty name, the default, means no icon. Each new host reads it at construction, so the icon has to be set before any window is created; RunInterface sets it right after InitSkin.

I keep the string in a function-local static rather than a namespace-scope global. That avoids static-initialisation order trouble, because the value is built on first use. The tray icon already decodes skin images, so its helper moves into CRenderEngine to be shared. A missing or undecodable image should just leave the window without an icon. A test should check that the getter returns what was set, and that it returns empty before anything is set.